Tuning the settings means editing the ini by hand and rerunning ride or compare to see what each edit does. I want a command that opens a local page for editing the settings and shows each ride change as I tweak them, so tuning gets quicker.

The header declares a request struct and a command function for each of ride, compare and ini, plus a help text per command, and the CLI dispatches on the command name. A new command fits the same shape. I will add a ServeRequest with an ini path, defaulting to Oarlume.ini like IniRequest. When that file is missing, the server starts from the shipped settings. It also holds a scenario, defaulting to "tour", and a port, 8765, where 0 means any free port. I will also add serveCommand and serveHelpText. The command runs until Ctrl-C or SIGTERM, so the comment says so.

On the CLI side, --port needs its own check, portProblem, which accepts only a whole number from 0 to 65535. The port is an int rather than a string, so it cannot go through single(). I will give it a Throw multi-option policy so that giving it twice is an error. The main help and the per-topic help need a serve entry. Tests should pin down port bounds and rejections such as a trailing letter, an empty value or 65536, a duplicate --port, and serve --help.